The full-size report editor dialog builds its whole widget tree, tool bar, fonts and connections when it is constructed, even if the user never opens it. That slows program start-up. The editor should build its contents only when it is first shown, or when a report sheet first reaches for its widgets. Behaviour once it is open must not change.

Right now the TBerichtsFormSchreiben constructor loads images, then runs ui->setupUi, sets the Tahoma font, wires the picture button and calls FormCreate, all up front. Other forms are moving to building their contents on demand through DeferredContents, and this dialog should do the same. I'll keep only the cheap parts in the constructor: loadImages, the object name and the window flags. setupUi, the font, the connections and FormCreate move into buildContents. A setVisible override calls ensureContents before QDialog::setVisible, so any way of showing it triggers the build, including exec. The three public members WPRichTextFull, WPToolBar1 and SpeedButtonGrafikeinfuegen become DeferredWidget in the header, so a caller reaching for them also triggers the build.

One edge case: ReportSheet::SpeedButton1Click sets the window title before the dialog is shown. setupUi would then overwrite that caption with the one from the form description, so the sheet must call ensureContents first. A test should open the full-size editor from a sheet and check that its caption and text are the sheet's. It should also check that constructing the dialog alone creates no child widgets.